The routine that ends the process by re-raising a signal with its default action, so a parent or a vanished reader sees the real cause, sits as a private helper inside the logger. Other parts of the program that also catch ending signals need the same behaviour. It should live with the signal handling and be reachable from there, instead of being copied.

Right now the logger's anonymous namespace holds DieBy. It resets the signal's disposition to SIG_DFL, unblocks just that signal with pthread_sigmask, raises it, and falls back to _Exit(128 + signal) if the raise somehow returns. Logger::EndAfterWriteFailure calls it for EPIPE so the process dies by SIGPIPE, and Logger::EndBy calls it after printing the summary and flushing. The problem is only where it lives. Nothing outside this file can reach it, yet restoring a signal's default action is really the job of the signal-handling code. SignalPump already owns the mask and the handler for ending signals, so it should also own undoing them.

I'll move the body unchanged into a static, [[noreturn]] SignalPump::EndProcessBy. It needs no instance, and callers such as Logger::EndBy may have no pump at hand. That file needs <cstdlib> for _Exit. The logger then calls the new function from both places and drops its own copy. Behaviour shouldn't change. A test should check that a broken pipe still ends the process by SIGPIPE and that a caught SIGTERM still ends it by that signal, not by exit status 128 + signal.